Money in the game's books needs to show the way German readers expect. That means two decimals, a decimal comma, a point between thousands and the euro sign, for example "-1.234,56 €". Today the only money text we have is the plain "1234.50" form. An amount that rounds to zero must not show a minus sign. Huge amounts must stay short enough to fit a column. The result must not depend on the process locale, because Qt switches the C library to the user's locale.

Today the file has FormatFixed2, which uses std::to_chars for a point-decimal fixed form, and MoneyText, which puts "Vermögen: " in front of that and " €" after it. std::to_chars ignores the locale, so I build the German form on top of its output rather than on printf or a locale facet. With that, a German process locale cannot change the text.

For ordinary amounts I format fixed with 2 decimals and take off a leading '-'. I split at the '.' and insert a '.' between groups of three whole digits counted from the right. The comma and the cents go after. The minus sign is added back only if some digit other than zero is left. That covers -0.0 and -0.004, which both should read "0,00 €". NaN and infinity go through FormatFixed2 with the euro sign added, which is probably what FormatFixed2 already does for them anyway. From 1e15 up, cents are no longer exact and the digit string would overflow a column, so I switch to scientific with 6 decimals. I drop a '+' from the exponent, turn the point into a comma and write "E". That way the largest value reads "1,797693E308 €". A 40-char buffer is enough for both forms below and above the limit.

The header needs the declaration and a comment giving the rules. Tests should cover zero, negative zero, values that round to zero, rounding up at half a cent, the first group boundary at 1000, several groups, negative grouped amounts, the last grouped value below 1e15, exactly 1e15, and ±LargestAmount. The locale test should also check EuroText(-1234.5) under a German locale.